Picking the startup entry option at index 3 or index 5 does not currently open a scheduling screen: index 3 should open the block-booking form and index 5 the recurring-events form. Users who choose these entries need to land on the matching form, as the other entries already do.

frmStartup::entryWindow maps a selection index to a form obtained from program.form<T>(). Indices 4 and 8 go to frmMain, 7 to frmCallID, and 9 and others have their own cases. Indices 3 and 5 have no case, so they probably fall through to whatever default the switch has. That means those menu entries open the wrong window or nothing at all. The fix is two more cases: 3 returns frmBlock and 5 returns frmReccuringEvents. For that, the file needs to include scheduling/frmBlock.h and scheduling/frmReccuringEvents.h. The odd spelling of the second header is the existing name, so I keep it.

I could have pointed these indices at frmMain as an interim step, but the entries clearly mean dedicated forms. I also still need to check that both form types can be created through program.form<>, just as frmMain is. A test should check that entryWindow(program, 3) and entryWindow(program, 5) return those form instances, and that the existing indices are unchanged.